When uninstalling applications, quitting them before removal goes by name. It currently uses the bundle's executable name, or else the file name without ".app", read before the bundle is deleted. Names can be ambiguous: an unrelated process with the same name can be quit. Apps also get quit even when their removal failed. A removal that partly fails reports only one overall outcome, so the caller cannot tell which paths failed. Quitting should instead target exactly the processes running from the removed bundles, and removals should report an outcome for each path.

Today terminateApps takes a list of names. PLFileRemoveTask builds that list in applicationNamesToQuit before anything is removed, since it reads CFBundleExecutable through platform::Bundle or falls back to the file name. That has two weak points. A name is not a unique identity, so the script can end any process that shares it. The list is also built from the whole file list, so bundles that failed to be removed still have their apps quit. I want terminateApps to take absolute ".app" bundle paths and quit only the processes whose executable lies inside one, and this has to work after the bundle is deleted. Matching on the path works then, and I no longer need to read Info.plist in advance. The caller can then pass only the bundles that the run actually removed, skipping those listed in the exception's failed files.

To know which paths failed, the removal scripts have to answer per item. So I add removeFilesWithResults and removeFilesViaFinderWithResults. These are built on executeAppleScriptForItems, which calls its handler with one outcome per path in the order given. A path that is already gone counts as removed. The old single-outcome calls stay as they are. installThenCall becomes a template that dispatches on the handler type, so the install step stays shared. The tests should pin down the helper's command line and, separately, the list fields on standard input, including awkward paths. They should also check that terminateApps receives bundle paths rather than names.